The fake back end answers categories and tables too plainly. Categories come back without the printer they name or their product count. The sale screen's request for tables "for_sale" still returns every table, including ones out of service. Tests and the demo need both to behave as the real back end does.

Today registerRoutes sends categories through the generic collectionRoutes with only a name, so a listed category is just the stored record. The real back end answers each one with its "printer" and "products_count", which is now needed because the seeded restaurant categories point at kitchen and bar printers. Rather than bending the generic collection with more flags, I give categories their own categoryRoutes, with a categoryWithDetails helper that builds the enriched record.

Tables still fit the generic route. They only need a filter, so I am adding a keep predicate to CollectionOptions. When it is left unset, every record is listed. For tables, keep passes everything unless the query has for_sale equal to "true". In that case only a status of true or 1 survives. A missing status, which defaults to null, gets dropped. Tests should pin down that for_sale hides inactive tables and that omitting it lists them all, and that paging probably counts only the kept records.